The query-set dialog catches exceptions from its button handlers and from the Enter key in the value edit. It does this in two places, and both copy the same "catch std::exception, show a flat error message with OK" code. Other dialogs probably need the same protection. The duplication lets the two paths drift apart. The goal is one shared way to run event-loop handlers so that any std::exception they raise turns into the usual error message box instead of escaping the event loop.

Right now the TFrmQuerySet constructor defines a local `guarded` lambda. It wraps each handler in a try/catch for std::exception and calls ShowFlatMessage with the exception's UTF-8 text, MessageKind::Error and an OK button. eventFilter repeats that catch block inline around btnAddLogicClick when Return or Enter is pressed in editValue. The two copies have to stay identical by hand. Nothing lets another form reuse the pattern without pasting it again. I'm moving the try/catch into a free helper, runGuarded, in a new host/HostGuard header. Both sites then call it: `guarded` becomes a thin adapter that returns a lambda calling runGuarded(fn), and the key filter calls runGuarded directly. The adapter no longer needs to capture `this`, because the inner fn already captures it.

The helper must behave exactly like the old code. It catches only std::exception, uses the same message kind and the same OK-only button, and converts with fromUtf8. Otherwise the visible behaviour changes. Other exception types should keep propagating as before. The eventFilter path still returns true after the call, so the Enter character never reaches the edit even when the handler throws. A test should throw a std::exception from a guarded slot and from the Enter path. Each time it should check that exactly one error dialog appears with the what() text, that the filter still consumes the key, and that nothing escapes. Other forms that carry their own copy of this pattern probably still need a look.